PageRangeFetch carries its own logic for sending several byte ranges per request and for recovering when the server answers with the whole file, a broken multipart body, or fewer parts than asked. That logic should live in one reusable place so other fetchers get the same fallback behaviour without copying it.

Today PageRangeFetch asks for several ranges per request, up to kRangesPerRequest, through a private Ask that throws when an answer is not a usable 206. It uses a private Reason(RangeReply) helper to explain why. The class comment spells out the fallbacks. A server that returns the whole file or a broken multipart body is asked one range at a time. One that returns fewer parts than asked is asked for the rest in requests of the size it did answer. That policy is per-request, not per-page, so I am moving it into a BatchedRangeFetch. PageRangeFetch then just drives it across calls while keeping the validator sent as If-Range and the length check. Ask and Reason go away, and with them the RangeReply include.

What stays in PageRangeFetch is the rule that every answer of every call matches the same validator and stated length, plus the Changed() flag. Tests should still cover a server that answers fewer parts, one that replies with the full file, and a version change between calls that sets Changed(). I still need to check that the new fetch reports a mismatch the same way Ask used to throw.